The row-invariants test for the curated catalogue uses gtest assertions inside unbraced if/else branches, which compilers tend to flag as an ambiguous else. The test should compile without that warning, and the rule about which row kinds carry an option should be expressed plainly.

In RowInvariants, the heading/non-heading section checks sit in an if/else whose bodies are bare EXPECT_TRUE and EXPECT_FALSE calls. gtest assertion macros probably expand to their own if/else, so the outer else can read as ambiguous and trigger a dangling-else warning. Bracing both branches fixes that without changing what is checked. The option rule is currently split across two ifs: plugin_toggle rows must have an empty option, and rows that are neither heading nor plugin_toggle must have one. Headings are already covered by the section branch.

Instead of bracing those two ifs as well, I fold them into one comparison: a local bool for "heading or plugin_toggle" compared by EXPECT_EQ against row.option.empty(). That states the invariant in both directions at once and gives a clearer failure message. Heading rows get their option emptiness checked twice, which is harmless. Nothing outside this test needs to change.